The controller action tests still reach into real Qt widgets. They look up the METAR request line edit and check its text colour. They look for flights windows among the top-level widgets and trigger QActions. They also look for aircraft editor children of the view. This ties core tests to widget classes and to event-loop details such as deferred deletes. The tests should check what the controller asks the view to do, as recorded values on the fake view. They should also cover the radar, the weather-search and airport-list dialogs, and which cloud-state results feed the radar.

Right now the action tests treat the view as a real main window. metarRequest finds lineEdit_GetMetar with findChild and checks whether its text colour is red. flightsWindow takes the Flights QAction, triggers it, and scans QApplication::topLevelWidgets for visible WidgetFlights. It flushes DeferredDelete to see windows go, and ends by checking that closing the main window ends the program. aircraftEditor counts MainWindowAircraftConfig children and closes one to trigger the profile reload. All of this requires the fake view to build a weather panel, a data dock, a splash and real actions. It also requires the test to include widget headers from core, which is exactly the coupling I want gone.

The fake view is turning into a plain recorder. Each interface call becomes a Call holding a name and arguments, and CallsOf, CountOf and IndexOf query those calls. There are also value fields such as actionChecked, flightsShown, radarOpened and cloudPictures. So the tests should state what the controller asked for, not what a widget ended up looking like. The other option is to keep a thin widget layer in the fake so that findChild still works. I reject that because it keeps the widget dependency and still says nothing about the controller's intent.

For metarRequest, I replace the colour check with exactly one MarkMetarRequest call carrying the typed text and a found flag. The flag must be true exactly when a job is expected. The typed text is passed as is, so case and spacing stay the caller's; the view decides how to colour it. The job-count and "Grib not found" checks stay as they are.

For flightsWindow, I drive OnOpenFlights directly. The first call should record ShowFlights, mark the Flights action checked, and set flightsShown. A second call closes the window, recording CloseFlights and clearing flightsShown. The user-closed case needs care: once the window reports itself gone (flightsShown set false), the next OnOpenFlights must open it again rather than close it. Over the whole sequence I expect three ShowFlights and one CloseFlights. The check that closing the main window ends the program is a real-window behaviour. It probably belongs in the view's own test, which already builds the real window. I still need to confirm it is covered there.

For aircraftEditor, two calls to OnOpenAircraftEditor should record OpenAircraftEditor twice, because every call makes a new editor. The list path stays empty until OnDlgAircraftconfigClosed is called. After that, the path is the aircraft folder plus aircrafts.cfg, and the planner's aircraft list is reloaded once through LoadPlannerAircraftList. The include paths also move: aircraftconfigstore comes from aircraft/ now, not core/. The QAction, QLineEdit and widget headers drop out.

A new radarAndWindows test pins the remaining delegations. Each OnTestFunction opens the radar, so two calls give a count of 2. OnDlgWeatherSearch and OnDialogAirportList each ask for their window once. The subtle case is OnJobConnectWorkerFinished with JobGetCloudsRGB. A job whose third argument is 1 must not feed the radar a picture, while one with 20 must. Probably only a job that brought a picture should update it, but I should confirm the controller's exact threshold before relying on anything beyond those two values.